The credits entry of the show, the ninth one, is still a placeholder. For its span of the timeline it draws nothing. It only waits out the time, drains keys and reports an escape. The credits fly-through should play there like the other 3D entries. It should load its credits model and camera/light tracks, run the camera along them over the entry's ticks, sway the view's roll gently back and forth, and smooth-shade the one mesh meant to be smooth. At the end it should free what it loaded. Until this works, the show ends on a blank stretch.

Today `setUpCredits` is empty. `creditsLoop` spins on `driver::sceneRunning(end)`, calling `waitPass` and `drainKeys`, and returns `driver::escapeRequested`, so nothing is ever rendered. I want to build the entry on the shared 3D helpers. `setUpCredits` loads the tracks and the model, marks one mesh `MESH_SMOOTH` and computes normals. It also builds the View for the track's kind byte, sets the light scale to 500 and flags the stage ready. The track length is the key count less one, through `trackLengthOf`, so an empty or short track gives 0 rather than wrapping round. Track time uses the common rule with a 0.1 margin, so evaluation always has a next key to blend toward.

The one thing the standard frame cannot do is the roll sway. So I evaluate the tracks myself, add cos(t·π/200)·0.35 to `view.roll`, and then render. Applying the sway after `evaluateTracks` matters. The target track writes roll afresh every frame, so adding on top never accumulates. Folding the sway into stored state would drift.

The smooth-mesh index is an edge case. If the model has fewer meshes than expected, I must not index past `meshCount`. Instead I print a message to stderr that everything stays flat-shaded. With zero meshes there is nothing worth reporting, since the load itself probably already failed.

The loop records `lastTick` before running and passes a catch-up callback. Afterwards it releases the stage, unlike the cave, which keeps its stage for the entry after it. Whether anything later reads the credits stage still needs a check. The header has to supply the entry's start, duration and smooth-mesh index.

Tests should pin down four things. The swayed roll equals roll + 0.35 at t = 0 and roll − 0.35 at t = 200. Track time clamps to trackLength − 0.1 at and past the end. The smooth flag lands only on the intended mesh. A short mesh list leaves every flag alone.